The configuration fuzz harness reads the config file back from disk after the door has parsed it, so its reference view depends on that file still being reachable. Now that the door's config reads go through the call's disk, the harness should take its reference lines straight from the fuzz input instead.

Today the harness writes the remaining input to TARVOLIN.CFG with WriteWorldFile, runs ReadConfiguration, and then calls ReadConfigFile on settings.ConfigFile to get the lines it passes to ShownValue for each of the kConfigLines fields. If that read fails it reports "the setup program lost the file". Reads such as ReadGamesPerDay now open the file through st.io.disk. Whether ReadConfigFile still reaches the same storage as WriteWorldFile still needs a look; either way, a reference that depends on a second read is fragile and can fail for reasons unrelated to the parser under test.

The bytes are already in hand, so I keep in.Rest() in a string_view and split those into lines with the same line rules. That makes the failure message unnecessary. I also drop the check, which is a real loss, so I still need to see whether that check matters anywhere else. The view stays valid while the fuzz input lives. A test should pin down that every shown value matches the lines taken from the input, including short files with fewer than kConfigLines lines.